The route list's SELECT is written out separately in several windows, the route exporter and the active-route code. Any of these copies can drift from the others. Every reader of the route list should get the same rows in the same order, with the query defined in one place only.

Today `ActiveRoute::openList` and `ActiveRoute::refresh` open `routes` by passing `kRoutesSql` straight to `Recordset::Open`. That constant lives in the route data header, next to the route-points query. Other callers write the same text inline, and `listRoutes` even selects only RouteID and Name by column position. I want the SQL private to the route data source, behind an open function beside `openRoutePoints`. The obvious alternative is to keep exporting the constant and have everyone use it, but that still lets each caller compose its own Open call. Once the constant leaves the header, this file has to go through `openRouteList`.

The new function closes the set before opening it. Here both call sites only reach it when `isOpen(routes)` is false, so whether `Recordset::Close` tolerates an unopened set still needs a look. The `Requery` path in `refresh` is untouched. A test should check that `openList` on a fresh `ActiveRoute`, and `refresh` after the set was never opened, both yield every Route row in Nummer order.